The fuzz harness for the filter/discovery loader spends too much of each input on bulk. Every run opcode always reads a two-byte count, so a couple of input bytes can ask for tens of thousands of entries. Expanded files are also allowed to grow large. Runs should be cheap to encode when small, and expanded inputs should be capped lower so iterations stay fast.

Today kinds 7 and 8 in Build always read their count with in.Word16(). So the fuzzer can only write a run by spending two bytes on the count, and most mutations of those bytes land on huge counts. Such runs are bounded only by MaxBuiltEntries. I want small runs to be the common case. I'll read a single byte for the count by default and read the 16-bit form only when the op byte has 0x80 set. That keeps the large-run path reachable while making typical runs one byte shorter and smaller. Whatever maps op to kind has to ignore that high bit, or the flagged opcodes will decode as some other kind. I still need to check how kind is derived from op. The format comment above Build must describe the new count encoding.

MaxExpandedBytes is 512 << 10, and its comment speaks of "both caps' worth of entries twice". I'm halving it to 256 << 10 and rewording the comment to roughly 9 000 short entries. At that size expanded files still exercise many entries without wasting time on output that is mostly truncated. A test or seed input should show three things: a run with a one-byte count yields exactly that many entries, a 0x80-flagged run reads two count bytes, and expansion stops at the new byte limit.